Whether the engine runs in RGB555 or RGB565 depends on the display's green mask: the mode set in full screen, the desktop when windowed. Nothing checks this end to end today. A wrong pick gives wrong colours and a broken transparency key, and is easy to miss on 565-only hardware. I want coverage for all four cases, 555 or 565, full screen or windowed. Each should log its pixel format once and report it through the info query. Each should also set the matching colour key and colour-depth values.

Init reads the green mask of the display surface and branches on it. The result reaches several places. There is a "Pixelformat is RGB555"/"RGB565" log line, the value behind DllMorvaneGetInfo(kMorvaneInfoRGB565), g_Frame.colourKey, and the global ColourDepth (is565, greenMax). The existing lifecycle tests all run on the default device, which is probably 565. So the 555 branch, and the windowed path that takes its format from the desktop, are never exercised. I still need to confirm in the init code that windowed mode reads the desktop mask and not a mode from the list.

I will write one test that loops over rgb555 and noConfigSave (1 meaning windowed on the desktop). I prefer that to four copies because the assertions are the same. For the 555 cases I set both device.modes and device.desktop to PlatMode555, so whichever source the init path reads is 555 too. For each case I assert the following. The format line appears exactly once in the log since the case started; counting it with std::count also catches a double log. The info query returns 0 or 1. The colour key is 0x7C1F or 0xF81F. ColourDepth.is565 matches, and greenMax is 31 or 63. Each iteration shuts down after its checks.

ColourDepth is process-wide and outlives DllMorvaneShutdown. So after the loop I call InitColourDepth(1) to put back the 565 state, or a 555 iteration would leak into later tests. I also need to include ColourDepth.h and algorithm.